The fuzz harness's check that puts literal values back into the bound text goes wrong when a "$" is part of a name, as in a column like "A$1". Today that "$1" is read as a placeholder and swapped for a value, so the rebuilt text no longer matches the translated text, and the harness reports a false finding. Only marks that stand on their own should count as placeholders, so that real findings are not buried under spurious ones.

PutBack walks the bound text, copies quoted runs through unchanged, and treats the placeholder mark followed by a digit from 1 to 9 as a placeholder. It parses the number with std::stoul and puts the literal for that value in its place. It never looks at the character before the mark. With "$" as the mark, an identifier such as "A$1" becomes "A" plus a literal, which is wrong. The harness then sees a mismatch that the translator never caused. The fix is to accept the mark only at the start of the text, or when the previous character cannot be part of a word. I am adding a small WordChar helper for that: letters and digits, "_", "$", "#", "@", and any byte at or above 0x80, since names may carry non-ASCII text. The cast to unsigned char keeps std::isalnum defined for those high bytes, and that needs <cctype>.

I am not trying to parse identifiers fully. A look at the previous character is enough for the names the translator emits. The same guard also covers "?" marks for free. A case like "A$$1" is still skipped, because "$" is itself a word character. A test should check that "A$1" stays untouched, and that "$1" at the very start and "($1" are still replaced.